Several places feed the traffic log by hand today: the window, the request sequencer and the receive-wait drop notices. The log also keeps its own idea of which request is pending, and it amends the last sent frame after the fact. These copies can drift from what the link actually did. The log should get every event from one source, with each event carrying the request it belongs to, so the panel and statistics match the real exchange.

Right now TForm1::SetupTraffic wires the RequestRunner's sent/received/ended signals into TrafficLogModel by hand. A sent frame is logged through Sent(frame) and then patched through Requested(code), which amends the last event and emits dataChanged for it. Timeouts are inferred from the sequence's state. Under all this, TrafficLog keeps a private Pending struct and a portOpen_ flag to work out which request a reply or timeout belongs to. That duplicates what the link already tracks, and anything that sends without going through these hooks is missed. I'd rather the link hand its ExchangeRecord with each event, and have the log hold no pending state of its own.

So the model gets Follow(const Link*), which connects sent, received, timedOut, opened, closed, hungUp and blocksDropped. Sent and TimedOut take the record, and Received takes a nullable pointer. The edge case is a block that arrives before any request. I take a default (zero) `sent` time in the record to mean "nothing requested yet" and pass nullptr. TrafficLog's Sent/Received/TimedOut and TimeoutCauses change to take ExchangeRecord, and Requested goes away. Tests need a feed that plays the link's part and keeps the record the way the link does. They should pin down that a reply with no request yet is handled, and that timeout causes come from the record that was handed in.